The C++ sources and tests are laid out by hand, and the style is not consistent. Some loops keep their body on the same line and others do not. Some `case` labels carry their statement on the same line. Access specifiers sit at column zero in one class and are indented elsewhere. One include list is out of order. Trailing comments and table rows are aligned by eye.

Running the project's formatter today rewrites many files. That buries real changes in review noise. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour.

Right now the code follows several habits at once. Many single-statement loops put the body on the loop line, for example `keys_of` and the key-filling loop in `DictBuilder.MatchesOneByOneInsertion`. Switch statements put `return` or `break` right after the label. `TreeGenerator` and `KeyCache` put `public:` and `private:` flush left. Tables such as the `CompareKeys` rows and the `ValueEquality` rows are laid out one entry per line or split by hand. Any run of the formatter, probably clang-format given the shape of its output, therefore touches far more than the lines someone meant to edit.

I could hand-fix only the worst spots, or fence the tables with formatter-off markers to keep their layout. I would rather run the formatter over every file and accept what it produces. A partial cleanup leaves the same churn waiting for the next person, and off-markers spread and have to be defended one by one.

The cost is that some layouts get worse. The `CompareKeys` rows are bin-packed up to four to a line. The comments "a proper prefix first, even before a NUL" and "bytes decide before length" then trail a line holding several rows, so it is less obvious which pair they describe. I will read each such comment and check it still ends the line containing its row. In the `DictBuilder` switch, `case 1:` now carries the "sorted, with runs of repeats" comment aligned against the `break` above. That reads a little oddly but stays correct.

The one place where layout can change meaning is adjacent string literals. Inputs like "\xff" followed by "0:" or "e" are split on purpose. A hex escape consumes every following hex digit, so joining them would change the bytes. The formatter breaks these onto separate lines, for example in the dictionary-order decode test, the malformed-integer rows and the non-canonical round-trip table. I need to confirm each piece stays its own literal and nothing is merged or reordered.

The include reorder in the Python binding moves "concat.hpp" after the "bencode/..." headers. That only works if no header relies on another being included first. I will check that "concat.hpp" is self-contained before accepting the new order. The rest is whitespace:
- loop and case bodies moved to their own lines,
- `FAIL()` and `ASSERT_TRUE` message chains rewrapped,
- the `special` integer table and the `alphabet` vector repacked,
- trailing comments in the `Open` struct and `DeepValue` realigned.

None of it should change what compiles. Other files I have not opened probably need the same pass, so I will run the formatter across the whole tree, not file by file.

No new test is needed, because behaviour must not move. The existing suite is the check: compare-keys ordering, builder equivalence over the 2000 seeded trials, decode errors, round trips and deep-value destruction should all pass exactly as before. The decode and round-trip cases with split literals are what would catch an accidental merge of a hex escape. I will also run the formatter a second time and confirm it reports no further changes, so the files are stable under it.